The watch strip and the trace file each format a font colour as #RRGGBB with their own separate copy of the same code. If one copy changes, the strip and the trace will disagree about a colour. Both should always print a colour the same way.

Right now DescribeDrawnText in the watch strip converts the font colour with ColorToRGB and snprintf's it into an eight-byte buffer as "#%02X%02X%02X". FormatTraceLine in the trace module does exactly the same thing. That is why this file includes cstdio. The duplication is small, but the two outputs are meant to be read side by side, so they should share one definition.

I'll put a ColorText(TColor) helper next to FormatTraceLine, declare it in trace_line.h with a short comment, and have both callers use it. The watch strip then includes trace_line.h and no longer needs cstdio. I'm putting it in the trace module rather than a colour utility because the trace is where the #RRGGBB form is defined. The eight-byte buffer exactly fits "#", six hex digits and the terminator, so nothing changes there. A test should check that both the strip description and the trace line show the same #RRGGBB string for a non-RGB system colour.